Listing a device's past tests is heavier than it needs to be. Either every stored record is loaded and parsed whole, which is slow for long histories, or the records come back empty, and then lists and charts have nothing to show beyond the id, time and result. I want listings to carry the few fields lists and charts use: result, time, test length, each phase's name and speed, warnings and slower notes. A whole record should still be fetchable by its id. The details window also needs a "History…" button that opens the device's history, where a past test can be picked for comparison.

Today every query in History goes through `kColumns`, which always selects the `record` column along with id, device, name, kind, time and result. The `withRecords` flag only decides whether `rowOf` parses that column. So a listing made without records still reads every stored JSON blob from SQLite and then throws it away. A listing made with records parses all of them. `History::slower` asks for the last 200 tests of a device with whole records. The command-line `listTests` also always takes whole records, even when it prints plain text.

What lists and charts need is small: the result, the time, `parameters.seconds`, each phase's name and kbps, and the warnings and slower arrays. I can build exactly that inside the query with SQLite's JSON functions. `json_object` shapes it, `json_extract` picks fields, and a subquery over `json_each(record, '$.phases')` with `json_group_array` keeps only name and kbps per phase. Then only the summary text crosses into C++ and gets parsed. I prefer this to storing the summary fields in their own columns. Columns would mean a schema change, a migration of existing databases, and writing them in `add`. Doing it in the query works on any database as it stands, and the summary keeps the same shape as a record, so code that reads a record can read a summary too. The query becomes `kColumns` followed by either `record FROM tests ` or `kSummary`, then the caller's rest. Because of that, `rowOf` and `collect` lose their flag and always parse column 6.

Some edge cases. A record without warnings or slower must still yield arrays, so both go through `coalesce(..., '[]')` wrapped in `json()`. That way they nest as arrays and not as strings. A record without phases gives no rows to `json_each`, and the group array should then be empty. A missing `parameters.seconds` comes out as null, not absent. The `seconds` lambda in `slower` calls `value("seconds", int64_t(0))`, so I need to check how that behaves on a present null before relying on it. `slower` also filters on `warnings` being empty, which the summary keeps. It probably reads phase kbps too, which the summary also keeps, so it can switch to summaries with an explicit `false`.

A whole record still has to be reachable once someone picks a test in the history view. A new `record(id)` selects by id with whole records and returns nothing when the row is missing or does not parse to an object. The header comment on `HistoryTest::record` and on `tests` has to describe the summary. The CLI `listTests` should ask for whole records only for JSON output. On the GUI side, the details dialog gets a History button that opens the history dialog for the device's id, or its name when it has no id. Comparing needs to accept a `Record` directly, not only a file path.

A test should pin down the summary's exact shape for a stored record with phases, warnings and slower entries. It should also check that a record lacking warnings, slower or phases yields empty arrays, and that `record(id)` returns the full record for a known id and nothing for an unknown one. Finally, `slower` should give the same verdicts it gave when it worked on whole records.